The four probe colours (V01 to V04: red, cyan, yellow, green on screen; red, blue, yellow, a darker green on paper) are written out by hand in several places: the graph's screen and print styles, the panel's value labels and the application icon. Changing one probe's colour means finding every copy, and they can drift apart. The colours should have a single shared definition that every window uses. Parsing "HH:MM" times also belongs with general time handling, not with axis tick code.

Right now GrafChart::screenStyle and GrafChart::printStyle each build their probe colour list inline as four QColor values. Panel1 keeps its own TempColours table as style-sheet strings, and AppIcon has yet another array. All of these agree today, but nothing makes them stay that way. I am moving the colours into a shared Colours namespace under ui. It gives a screen array and a paper array of four QColors, plus a styleText helper so Panel1 can still produce "rgb(r,g,b)" for its style sheet. Each style function then fills its probe slot from the right array and keeps its own line width, text colour, grid colours and print flag as they are. A shared header beats copying constants between files, because the icon and the panel both need the screen colours in different forms.

In the same pass, updateTimeLabels stops calling AxisTicks::minuteOfDay and calls TimeOfDay::minuteOfDay from core. The old function and its test leave AxisTicks. That parser is about reading times, not about choosing ticks. The new one has to keep the same results: "00:00" gives 0, "9:05" gives 545, surrounding spaces are trimmed, and "24:00", "12:60", "1:5" and "14:05:10" give -1. A TimeOfDay test should lock those cases in. I also need to check every other caller of the old minuteOfDay.